When a stage file's profile records (0x40) are converted, the table output (.dat) is written, but the header file has no column description for it. Users cannot tell what each column holds. The header should describe the stage profile table: sensor columns first, then both beams' velocity and amplitude for every cell.

In `StageRecord`, the branch that writes the stage profile row counts it in `velocityRecords`, then calls `NoteOutput(OutputKind::Table, ColumnTable::None)` before `Write`. Because it notes `None`, the header has nothing to describe. I will note a new `ColumnTable::StageProfile` there instead. Its description lists temperature, the two analog inputs, then per-cell Beam1/Beam2 velocity and amplitude, with a "14-17 repeated" line. The enum, `kTableCount` (now tied to the last enumerator), and `BuildDescriptions` all have to grow to match.

`WriteProfile` also writes to `OutputKind::Table`, but today it never calls `NoteOutput`. I will have it note `None` whenever `AppendProfileTable` produces a row, just before the write. The table output is then always noted, and probably a run that also wrote ordinary profile rows does not end up described only as a stage profile. How `NoteOutput` merges tables still needs a look. A test should pin the column count of 18 and a telling line such as "17   Amplitude (Beam2) cell 1         (counts)".